Particle systems can be created today with an infinite or NaN width, height, depth or point size. The box emitter's warm-up can also run for an unbounded time, and point emitters have no cap on how many live primaries and burst fragments they track. These inputs should be rejected with 7105. The warm-up and live counts should be capped so that a bad script cannot hang or exhaust memory. The header comments should state the new limits.

Right now MakeParticles and MakeRisingParticles give 7105 only for a negative count, more than 2,684,354 particles, or no memory. A width, height or depth that is infinite or NaN is accepted. The box is filled before it is first drawn, and that fill loop probably scales with the box extent or with count. A non-finite extent therefore gives garbage positions or a loop that never finishes. I will add non-finite extents to the 7105 conditions. I will also bound the whole warm-up to at most 2^24 particle moves. Counting total moves bounds the time regardless of how count and the extents combine, which a check per input does not. MakePointParticles and MakePointParticlesEx get the same finite-size check. Ex already requires 1 <= batch <= buffer and at most 256 MiB of vertices.

For point emitters I am capping live primaries at 2,048 and burst fragments at 32,768. Emissions past the cap are probably dropped rather than allowed to grow storage. The implementation file has to carry out all of this, and the header comments should record each limit. Tests should check that inf and NaN give 7105 for every extent and for size, that a huge box still finishes its warm-up, and that the live counts never go past their caps.